Dragging in the tree control only half works today. Start-drag and end-drag notifications live on the transfer helper, not on the tree, so code that sets the tree's own start-drag and end-drag events never hears about an OLE drag. A class-library drag (DragType dtVCL) never reaches the tree's drop handler with the effect and drop mode the drag-over found. No drag picture is shown. If a drop handler frees dragged nodes, auto-delete of moved nodes can touch freed memory.

The tree's events should fire for both kinds of drag. The dragged nodes should be pictured under the cursor. Freed nodes must not be touched.

Today TVTTreeTransfer::StartDrag ignores the point it receives. It copies the sorted selection into its own dragSelection_ vector and calls its own OnStartDrag and OnEndDrag function members. It ends through a private DragFinished, which clears the drag states and sends the tree the button-up of whichever button is still down. The transfer also keeps an autoScrollStart_ member; it looks unused, but I still need to check that before I drop it. So the notifications bypass the tree, and a class-library drag has no path into these events.

The root cause is that drag ownership sits in the wrong object. Events, state cleanup and the dragged-node list all belong to TBaseVirtualTree, because both drag kinds (OLE and dtVCL) go through it. I will move the dragged-node list, DragFinished and the start and end hooks onto the tree, as overrides of DoStartDrag and DoEndDrag. The transfer then calls tree_->DoStartDrag and tree_->DoEndDrag, and its own event members and the DragSelection accessor go away.

I could keep the vector in the transfer and filter out freed nodes at delete time, but the transfer cannot see node frees. The tree can remove a node from its drag selection the moment the node is freed. The auto-delete step then becomes "delete the last entry while the list is non-empty". That loop only ends if the node's removal actually takes it out of the list, so I have to confirm the tree's free path does that, or the loop never stops. The drag's data object comes from the drag manager. A drag object that a start handler supplies is ignored, and a comment should say so.

The end-of-drag steps are ForceDragLeave, DoEndDrag at the cursor's client position, and ending the drag image. They belong in one lambda that runs on both the normal path and the exception path. Then a throwing handler still fires the end event and clears the picture, and the TDragEnd guard still clears the states and the drag selection. StartDrag also now uses its point, converted to client coordinates, to prepare the drag image before DoDragDrop.

For the class-library drop I need a new entry point on the transfer. It calls OnDragDrop without a data object or formats, using the effect and mode the last DragOver settled on. DragOver must therefore record its effect in a new lastEffect_ member next to lastDropMode_.

Tests should check four things. The tree's OnStartDrag and OnEndDrag each fire once per OLE drag, even when a handler throws. A move drop whose handler frees some dragged nodes, with toAutoDeleteMovedNodes set, deletes only the survivors and terminates. A move within the same tree deletes nothing more. A class-library drop sees the effect and drop mode from the preceding DragOver.